The test of the flat pie slice's front face contains dead code. A local `face` is computed from the recorded calls but never used, and a `(void)` cast exists only to silence the unused-variable warning. Remove this clutter so the test reads plainly.

In the test FlatPyramidCylinderAndPieShowTheirFronts, after DrawPieSlice3D the code picks a `face` reference. It takes either the last call or the first, depending on whether the first call's op is "Polygon". It then discards it with `(void)face`. The real check comes right after: a loop over `r.screen.Calls()` sets `sawFace` when a call has 2 * 12 args starting at the centre (100, 100) and then the arc point (150, ...). That matches the comment about the centre plus 11 arc points. So `face` adds nothing, and its ternary wrongly suggests that the face's position in the call list matters.

I'm deleting the unused variable and its cast, not rewiring the assertions around it. Checking by position would be fragile if draw order changes. The search loop already pins down what matters: some polygon with the right vertex count starts at the centre and the first arc point. The ASSERT_FALSE on the Polygon ops and the loop stay as they are, so the test's behaviour does not change.